The VP3 reader works only for the VP3-to-HUC converter. That path builds HUC through its own move-and-stitch collector, and it drops the file's thread catalogue codes and descriptions. The HUC preview also keeps its own palette and walk code. VP3 should give the common design representation, with stitches from the hoop centre and the file's threads, so that the converters, previews and format table use one writing path.

At the moment vp32huc reads the VP3 into a Vp3Design. It then feeds each StitchPoint into a HucBuilder, which this header declares. Stitches go to stitch(), jumps and trims go to move(), and colour changes go to change() with vikingNearest of the block's thread colour. finish() then makes the HUC. HucBuilder duplicates what writeHuc already does from a Design. It also throws away each thread's catalogue number and description. The same split shows in the preview code, where hucWalk and kVikingPalette draw HUC apart from the design path. I'll retire HucBuilder from this header and declare readVp3Design(image, design, path, Design&). It matches the format table's reader shape, and other formats already convert through it. The choice is to fit VP3 into that table rather than keep a VP3-only builder.

readVp3Design accepts only design 0. It fails with kWrongContent and a reason string if readVp3 rejects the records. It moves the stitches over, and it builds each Thread from tableThread(colour) with code and name from the VP3 thread. vp32huc then reads the file through it, makes a label with hucLabel (falling back to "design" when the name is empty), and calls writeHuc. Colour mapping now happens inside writeHuc, so the old fallback to colour 0 for blocks past the thread list needs checking there. Any other users of HucBuilder must move over too. Tests should pin down the HUC bytes from a known VP3, the thread codes and names that come through, and the rejection of a non-zero design index.